When a bitmap button's normal ("U") image can't be found, AutoLoad still loads the selected, focus and disabled images before returning failure. That wastes resources and can leave the object half-populated. It should give up at once when the normal image is missing.

Right now AutoLoad reads the window caption, builds the name, and calls LoadNamedBitmap four times, for the U, D, F and X suffixes. Only after that does it check m_bitmap and return false. So a button with no normal picture still gets its other three bitmaps loaded and kept in members, even though AutoLoad reports failure and the button draws nothing. The other bitmaps are optional, but the normal one is required, so loading them first gains nothing.

I'll move the `if (!m_bitmap) return false;` to directly after the U load, with a short comment saying the button stays bound but draws nothing. I'll keep the check and its return value as they are, because callers probably rely on the false. When U loads, the rest of the sequence runs as before. What still needs a look is whether the D/F/X members could hold bitmaps from an earlier AutoLoad call. An early return would leave those stale values in place. A test should cover two cases. With a missing U image, AutoLoad returns false and leaves the secondary members unloaded. With U present and the others missing, it still succeeds.